The picker source that holds the project picker also carries the lot-number picker, TFaGetLotNo. That drags the product data module, the misc data module and the lot search dialog into every build of this unit, even for screens that only want general pickers. The lot picker should no longer be defined in this file, so that it needs only the project search and lookup pieces, and builds and keeps working without the product-side code.

Today this file defines TFaGetProject and TFaGetLotNo side by side. The lot picker sets up a LotNo lookup that does not allow empty values. Its EditExit calls CreateProductModules and checks DmProduct->ExistsLotNo against ReferenceDate, clearing the edit and re-running lookup when the lot is unknown. Its runSearch keeps one TFrSearchLotNo alive in a static QPointer. That is why this file includes TDmProduct.h, TFrSearchLotNo.h and QPointer. TDmMisc.h is also included, and I can see nothing here that uses it. The project picker needs only the project search dialog, MessageService and the lookup edit. So I take the lot picker's definition and the includes only it needed out of this file. Keeping the code and hiding it behind conditionals would not cut the dependency. In a related file the province picker and its misc search dialog come out of their shared unit in the same way.

What else has to change: the matching declaration in the header has to go as well. Any screen that builds a TFaGetLotNo still needs it defined somewhere and reached through its own include, and I need to check who uses it. The lot logic must keep its behaviour wherever it ends up: it should reject an unknown lot on exit and return the search dialog's ResultCode only on accept. A test should check that this unit builds and runs the project search without the product module. It should also check that an invalid lot still clears the lot edit.